Two symbol lookups, Go promoted members and syntax-based inherited members, each split a spelled name like "a::B.c" into a member and a dotted owner with their own copy of the same logic. That split should live in one shared place so the two lookups cannot drift apart.

Today promoted_member_matches and syntax_inherited_member_matches each call name_segments, bail out when there are fewer than two segments, take the last segment as the member, and join the rest with "." to form the owner. The code is identical but written twice. I want a pure helper next to name_segments in the symbols header. It returns the owner and member together as a small struct, or nullopt when the name has under two segments. Returning optional keeps each caller's early "return {}" a single check. Both callers then bind member and owner as references into that result.

One wrinkle is that syntax_inherited_member_matches still needs the owner's own segments later. Instead of keeping the split vector around, I get them again by calling name_segments on the dotted owner, assuming that parsing "." as a separator gives back the same pieces. A test should pin this down. "a::B.c" should give owner "a.B" and member "c", a lone "f" and "::f" should give nullopt, and an operator segment like "X::operator<<" should stay whole as the member.